CreateFile with CREATE_ALWAYS (and OPEN_ALWAYS, which shares the code path) never returns when the name is a symbolic link to a file that does not exist. Windows creates the file the link points to. We want the same behaviour so that dangling links do not hang callers.

Today open_descriptor handles CREATE_ALWAYS and OPEN_ALWAYS in a loop. It first tries open with O_CREAT | O_EXCL. On EEXIST it tries a plain open, and on ENOENT it goes round again, on the idea that the file was removed in between. A dangling symlink breaks this. O_EXCL does not follow the link, so the name "exists" and the first open gives EEXIST. The plain open does follow it, finds no target and gives ENOENT. Neither result ever changes, so the loop spins forever.

Rather than retry, I will make one pass. After the EEXIST/ENOENT pair, a final open with O_CREAT and without O_EXCL follows the link and creates its target, and existed becomes false. The same step covers the race where the file is removed between the two opens. The loop existed only for that race, so dropping it loses nothing.

A test should make a link to a missing "f" in a temp directory and open the link with CREATE_ALWAYS and read-write access. It should check that the handle closes cleanly and that "f" is now a regular file. That pins down both that the call returns and that the target is what gets created.